Two screens that show choice chips each carry their own copy of a helper that checks whether the chip list has changed, comparing value, text and colour field by field. The duplication should go. Item equality should live with the item type itself, so a field added later cannot be forgotten in one copy.

Today `NuevaDeuda::chips_entro_a` builds its list of `ItemElegir<std::optional<Id>>` and calls a file-local `mismos_items` to decide whether to throw away and rebuild the chips. `FilaDeParte` does the same for `ItemElegir<Origen>` with a second, identical helper. Each one is a `std::equal` over both ranges with a lambda that compares `valor`, `texto` and `color`. Each copy has to be kept in step with the struct by hand.

I am defaulting `operator==` as a friend in `ItemElegir`. With that, `std::vector`'s own `==` gives the same answer: equal length, then element-wise comparison of all three members. Both helpers can be deleted, and the checks become `items != items_`. A defaulted comparison needs `V` to be equality-comparable. `std::optional<Id>` and `Origen` are, since the helpers already compared `valor`. Tests should pin that chips are rebuilt when only text or colour changes, and left alone when the lists match.